Programming the radio always uses the protocol's fixed waits, even when the radio has already replied, so reads and writes take longer than they need to. Add a checkable "快速连接" (fast link) option to the Options menu. It should be off by default, remembered between runs, follow the chosen language, and show in the programming dialog which link mode is in use.

Today the Options menu holds the port menu, the communication-mode menu, Language and the skin submenu, and nothing in it controls link pacing. I am adding a separator and then a checkable fastLink action at the end of that menu. It starts with the Chinese caption so it matches the other built-in strings. In applyLanguage I set its text from the language pack. The neighbouring items use bare numeric ids, but here I use model::TextId::FastLink. That means including the text-ids header, and the named id is clearer than another magic number. The programming dialog can then use the same id, together with StandardLink, to label which pacing a run uses.

The menu's job is only the action itself. Persisting it in AppSettings under its own key, and feeding it into the session's pacing option, are handled elsewhere. I still need to check how MainWindow wires the toggle to its fastLink() state. Tests should pin down the new order of the Options menu items, including the separator, and that the action is checkable and unchecked by default.